When a crawl starts from local files, links to other local files are treated like web links and get handed to the HTTP request path. That includes requests made ahead of time. Such links cannot be fetched, so their results are wrong. File links should instead be checked by looking at the file on disk. Also, when several start pages are given, the first one should keep naming the site, and later ones should be treated as pages of that site.

Today `IsCheckable` accepts any link whose status code is still -1, unless the result store has a reusable result for its full URL. A `file:///` link found on a local page passes that test, so it gets queued for a HEAD request that can never succeed. I want `IsCheckable` to also reject links for which `CFileLinkChecker::IsLocal` is true. The web checker's `CheckNewLinks` is about to settle such links itself through `CheckIfLocal` before anything is requested. Putting the same test in the mode keeps the early-request path from racing ahead of that. I prefer this to filtering by scheme inside `GetHeadURL`, because the rule belongs where the decision "needs a request" is already made. It also sits alongside the reuse rule.

Separately, `MakeRootLink` overwrites `m_pRoot` on every call. With several start URLs, the last one ends up naming the site. I'll set it only while it is still null. A test should pin down that a local file link never gets a request, even an early one, and that with two start pages the root stays the first.